The shell batch code copies the same "collect what the shell printed so far" steps into two separate wait loops. They can easily drift apart, and if either loop stops reading, the shell's pipes can fill and stall it. I want one shared way of doing this collection, with no change in behaviour.

Right now `drainTo` and the second wait loop in `ShellBatch::Private` do the same thing after each wait step that does not end in `failFromShell()`. Each appends `process.readAllStandardError()` to `errorOutput` and, only when `keepOutput` is set, appends `process.readAllStandardOutput()` to `output`. This reading is what keeps the shell's pipes from filling while we wait on it. If one copy is ever edited, say to change how stdout is handled, and the other is not, the loops would behave differently. I'll move these steps into a small member of `Private` and call it from both loops. That keeps the reads synchronous and inside the loops, where the waiting happens, so I don't need to bring in signal-driven reading.

Behaviour must stay exactly the same. Stderr is always collected, and stdout only when `keepOutput` is set. What happens to stdout when `keepOutput` is false, whether it is discarded or redirected somewhere, still needs a look, but that stays as it is today. Tests should check that stderr is captured whatever `keepOutput` is set to, that stdout is captured only when it is set, and that a shell printing a lot on both streams while input is still being written never hangs.